On POSIX, writing to a descriptor that something else left non-blocking can fail with EAGAIN as soon as the pipe or terminal fills up. Output then gets dropped, crash reports included. The write should instead wait for room, the way a Windows write does, and it must stay usable from a signal handler.

Today write_file loops on write. It retries only on EINTR and turns every other errno into a Windows error through posix::winerror_from_errno. A descriptor shared with a parent or sibling may carry O_NONBLOCK, and when that descriptor is full, write returns EAGAIN or EWOULDBLOCK and the call fails. The direct report's emit helper now writes in chunks until everything is out, and it stops at the first failure, so a momentarily full stderr would cut the report short. Busy-retrying would burn CPU. Clearing O_NONBLOCK with fcntl would change a flag other processes rely on.

So on EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout and then write again. I retry if poll succeeds or is interrupted, and report the errno otherwise. The direct report writes through this path and must stay async-signal-safe. write and poll both qualify, and nothing here allocates. A test should fill a non-blocking pipe, drain it from another thread, and check that all the bytes arrive.